Grid cells in the resource tree list show only one line of their text, so long strings and multi-line strings are cut off and can't be read in full without opening an editor. Hovering over such a cell should show the complete text, while short single-line cells stay free of tooltips.

TTreeList::data answers only Qt::DisplayRole and Qt::EditRole. Every other role gets an empty QVariant, and that includes Qt::ToolTipRole, so the view never shows a tooltip. A cell draws one line, so anything past the width or after a line break is lost to the reader. I'll handle the tooltip role at the top of data(). It resolves the row through RowOf the same way the display path does and returns nothing for an invalid row. It then reads Text(row, column) as a QStringView and returns it as a tooltip only when it is longer than a fixed threshold of 40 characters or contains '\n' or '\r'. If I returned the text for every cell, hovering would pop up tooltips that just repeat what is already visible.

I'm using a character count rather than measuring the rendered width against the column width. A character count is simpler and doesn't depend on the view or font, though it's approximate. Edge cases are text of exactly 40 characters, which gets no tooltip, and a lone '\r'. A test should check that role returns empty for a short single-line cell, returns the full text for a long cell and for one with a newline, and returns empty for an index with no row.